The desktop client can only play on the server named in its configuration. When no server is running, or none can be reached, the player sees a failure box and has nothing to do. I want a way to play alone, with `quartet --local` starting a game against three computer players that needs nothing else to run. It should also be possible to pick how well those players play: easy, normal or hard. The help text should present this way of starting the program on its own usage line. When the server can't be reached, the player should be told that the local game exists.

Today the command-line parser in this file knows `--config`, the timeout-style value options and `--help`. The custom `CUsageFormatter` builds one usage line by putting every option in brackets. The description says the client opens the lobby on the configured server. The footer explains that an unreachable server shows a box and prints one line on standard error. A game without a server has no entry point anywhere, so I need to add one, and it has to be both discoverable and documented.

I'll add a `--local` flag and a `--bot-level LEVEL` value option, and put both in a CLI11 group named by a constant, `kLocalGroup`. The group does two jobs. Help sorts the options under a "Local game" heading, and the formatter can check `get_group()` to send these options to a second usage line. I could have hardcoded the option names in the formatter, but then it would have to change every time a local option is added. The group keeps that knowledge with the option definitions. On the second line a flag with no type name appears without brackets, because `--local` is what makes that line mean anything. Options that take values stay bracketed. The second line ends with `[--config FILE]`, since the configuration applies in either mode. That suffix is hardcoded, though, and `--config` is probably still printed in the loop on the first line, so I need to check the result doesn't read oddly.

`--bot-level` goes into `values_` so it gets the same TakeLast policy and validation as the other value options. Validation uses `game::parseBotLevel`. The help text names the default through `game::botLevelName(kLocalBotLevel)` and mentions the configuration key 'bot-level'. I still need to check where `kLocalBotLevel` lives, probably `app/local_server.h`, and where the config key is read. `stCommandLine` needs `local` and `botLevel` fields. The flag's help says the server binds 127.0.0.1 on a port the system picks. That belongs to the server side, which I need to confirm.

There is one edge case to handle. `--bot-level` without `--local` should not be silently ignored. After parsing succeeds, `parseCommandLine` rejects that combination with "option --bot-level is for a local game: add --local". An empty `botLevel` means the option was not given, so the default applies. Giving the option twice resolves to the last value, as the other value options do. The footer now explains the extra stderr hint. The app delegate prints that hint only when no in-process server was started, and it runs `startServer_` before connecting. The footer also mentions the desktop menu entry and the "Play on the Server" action. That needs a matching desktop file, so I should check that it exists.

Tests should cover these cases. `--local` alone parses with no error. `--local --bot-level hard` sets both fields. `--bot-level hard` on its own gives exactly the new error. `--local --bot-level bogus` gives the "needs a level…" message. The usage text has a second line with `--local` unbracketed and `[--bot-level LEVEL]` bracketed, and the second line ends in `[--config FILE]`.